Today a second start of the program can hand only a single line of text to the running instance. The sender's separate arguments (file paths with spaces or quotes in them, for example) get flattened into that one line, and their boundaries are lost or have to be re-guessed. The running instance should also accept a process's words as a list, each kept intact, so a second start passes exactly what it was given.

Right now the server in step waits for a whole frame and checks it with handoverFrameText, which accepts only a non-empty text NUL-terminated at its announced length. When the peer ends, it calls fn(user, text) with just a C string. A words payload starts with a NUL and holds several NULs, so it can't pass through a char* interface. The callback has to get the raw size as well. So HandoverFn becomes (user, payload, size), and the check becomes handoverFramePayload, which names the form it found: line, words, or kHandoverNone when it is neither. The receiver, serve in the app, then has to tell the two forms apart itself and refuse anything else. It must not read past size. For a line, that means finding the first NUL within size and requiring it to be the last byte.

On the sending side, handoverSend builds the frame from a line and does the socket work inline. Rather than add a second copy of that socket code, I'm splitting it into handoverSendFrame, which takes a frame already made and sends nothing when it is empty. handoverSend then just calls it with handoverFrame(line). The fuzz target should pin down the round trip for both forms: words of any bytes come back with their leading NUL, words that go past the cap give an empty frame, and a line's payload is the line plus its NUL.